When a send saves the batch as the "last sent" folder, the old folder is deleted first and the new files are written into it. If any folder or preset file then fails to write, the previous last batch is gone and a half-written one is left in its place. The next start then moves that broken batch over the one it keeps and cannot load it. A failed save should leave the previous batch untouched.

Today `save_a_batch` calls `removeRecursively` on the target folder, recreates it, and makes the four bank folders. It then writes every preset with `preset_helper::preset_to_text` and keeps going after a failure, with the `&& written` on the right. A failure partway through therefore leaves a partly filled folder where the previous good batch used to be. `on_button_send_clicked` also runs `mkpath(last_batch)` ahead of the save, which does nothing useful because the save deletes that folder anyway.

I'll write into a sibling folder, the target's absolute path plus ".part", and clear any leftover from an earlier crash before starting. I'll stop at the first failure by putting `written` on the left of each `&&`. Only when everything has been written will I remove the target and rename the partial folder onto it, and on any failure I remove the partial folder. Writing straight into a temporary directory elsewhere is tempting, but renaming across filesystems can fail, and a sibling stays on the same volume. There is still a short window between the delete and the rename. If the rename itself fails, the old batch is already gone, and I accept that. The stray `mkpath` in the caller goes, and the header comment needs to say the folder is unchanged on failure. A test should make one preset write fail, for example through an unwritable path, and check that the old folder's contents survive and no ".part" folder is left. It should also check that a successful save fully replaces old files.